The command-line subtitle converter can list, convert and check subtitles, but it cannot show the information the editor shows about a film. To see the container, codec, resolution, frame rate, frame count, duration and audio tracks, you have to open the GUI. I want a mode that takes a film and prints those rows as name, TAB, value, with the names worded as in the English language file. For an AVI film it should print the AVI header rows. It should fail with a clear reason when the file is not a readable film. A file with sound but no picture should print its rows but still exit with failure.

Today the tool's mode table offers conversion, listing and `check`, and nothing else. The film-information panel is built from two sources. One is the AVI header path, `readAviHeaders`, `SummarizeAvi` and `ShowAviDetails`. The other is the media library's `media::describeFilm` and `media::SummarizeFilm`. Both fill a `FilmInformation` whose `rows` are name/value pairs. So the data already exists, and it is probably only ever rendered in the GUI. The need is a scriptable, testable view of that same information. Building it from the same summarizers keeps it from drifting away from what users see.

I'll add a mode handler that takes one path. If `isAviFileName` says it is an AVI, I read the headers and fail with the path in the message when `ok()` is false. Otherwise I describe the film and fail with its error message in English. Then each row goes out as `name\tvalue\n`. I considered writing a separate, simpler summary for the CLI, but that would duplicate wording and logic the GUI already owns. `SummarizeFilm` takes a message-to-text callback, so I can pass `englishText` and get English rows without any language file at run time.

That means `englishText` needs texts for the new message keys. These are the row labels ("CONTAINER :", "VIDEO CODEC :", "RESOLUTION :" and the rest), "AUDIO TRACK %1 :", "variable, on average %1", "%1, %2 channels, %3 Hz" and "about %1". It also needs the film error messages: cannot be read, holds nothing, has no picture, ends early. They must match English.lng word for word. The table is hand-kept, so the test should compare against the language file rather than trust my copy. I'll include the media headers for these keys and functions.

Edge cases. A sound-only file still has useful rows, so I print them, put a "no picture" warning on stderr, and exit 1, since it is no film to time subtitles to. A film whose pictures end before its header duration (`endsEarlyAt > 0`) gets a warning with both clock times. It exits 0 because it is still a film. `FormatClockTime` can fail, so I fall back to "-". The warning is only built on the non-AVI path; AVI films get just their header rows. Anything the media library cannot open becomes a failure with the reason, and the tests check that stderr starts with the "korvendal-subconv: " prefix and contains the path. That covers an empty mp4 and a missing file; a broken avi fails earlier, on its AVI headers, with the path in the message.

The mode entry is "film-info". It takes no options and one FILM positional, with a one-line help text in the same style as `check`.

Tests should pin down several things. A two-track MKV gives its exact eight lines, and the duration is matched by prefix only because it may be fractional. Every row name is checked against English.lng via `ReadIniString`. A VFR MP4 reports "variable, on average 22.5 (45/2)". A generated AVI gives its header rows starting with "VIDEO STREAM :" and then resolution and frame rate. The failure cases should exit 1 with empty stdout. The sound-only case should exit 1, still list its audio track, and give the reason on stderr.